The export-call test harness always hands real buffers to the function under test for input and output pointer arguments. Because of this, we never check how exported functions handle a null input or output pointer. We need to be able to pass null there so those paths get covered.

Right now `ExportCall::in` clamps the requested size to between 0 and `kMaxInput`, fills a new buffer with a simple pattern and returns it. `ExportCall::out` allocates `largest` bytes plus `kCanaries` trailing canary bytes and records the buffer in `outputs_` so the canaries can be checked later. Neither of them can ever yield nullptr, so exported code never sees a null pointer argument. I plan to add an early return of nullptr at the top of both functions, gated on `next_is_null()`. That predicate probably reads from the same input stream that drives `arg`, so the choice to go null is part of the call sequence that gets driven in and can be replayed.

Returning before any allocation matters for `out`. No entry goes into `outputs_`, so the canary check never looks at a buffer that was never handed out. The helper `next_is_null()` probably has to be declared and defined alongside `arg`, and I should check how much input it uses. A test should confirm three things: a null `out` adds nothing to `outputs_`, a null `in` allocates nothing, and the non-null path behaves exactly as it does today.